A worker's trace messages restart the drain loop's watchdog just like real protocol traffic does. Trace lines are the worker's log, and its heartbeat is among them. So a test that hangs but keeps reporting that it is still running never hits the time limit. Only results, diagnostics and other protocol lines should count as progress.

A second problem: when a worker writes a malformed or unrecognised line, the warning logs that line in full. So does a warning about an odd node id or message type. Such a line can be megabytes long and swamps the log. Each should be logged only as a short, recognisable beginning.

Today `drain_worker_results` trims each line and hands it to `dispatch_non_result`. Whenever that returns true, the loop resets `deadline` with `worker_session::deadline_after_secs(watchdog_secs)` and continues. `dispatch_non_result` returns true for diagnostics, traces and unknown message types alike. So the loop cannot tell a trace from anything else, and every trace pushes the deadline out again. A worker stuck in a test can keep emitting heartbeat traces forever, and the watchdog never fires.

The simplest fix is for `dispatch_non_result` to report what kind of line it handled. I give it an optional `bool* trace` out-parameter, defaulting to nullptr in the header so other callers stay as they are. It sets the flag to `type == "trace"` right after reading the envelope. A line with no envelope counts as a result, so its flag is false. In the loop, the deadline is reset only when the line was not a trace.

I could instead compare types in the loop itself. But that means parsing the envelope twice, or duplicating the type logic that already lives in `dispatch_non_result`. A flag set where the type is already known is cheaper and keeps one source of truth. The header comment on `drain_worker_results` needs to say that trace lines do not restart the watchdog, and why.

The logging problem shows up in six places. The unknown-type warning logs `type`. The not-awaited and unknown-node warnings log `resolved.node_id`. The "Unknown outcome" warning logs `minimal->node_id`. The non-protocol and bad-output warnings log the raw `line`. All of these come from the worker and are unbounded. I add a small helper that returns the line unchanged if it fits in 200 bytes. Otherwise it cuts to at most 200 bytes, adds an ellipsis, and gives the full size in bytes so the reader knows how much was dropped.

The cut must not split a UTF-8 character. So I step back from byte 200 while the byte at the cut has the continuation pattern (top bits 10). Indexing byte 200 is safe because this branch only runs when the line is longer than 200 bytes. If every byte back to the start is a continuation byte, the prefix becomes empty. That is odd but harmless, and the byte count still identifies the line. Only the logged value changes: the settled outcome still uses the full node id, and the "Unknown wire result" message is unchanged.

Tests should pin down a few behaviours:
- A stream of trace lines without a result lets the watchdog expire on schedule.
- A diagnostic line still extends the deadline.
- Calling `dispatch_non_result` without the pointer still works.
- A line longer than 200 bytes is logged as its prefix plus the ellipsis and the total length.
- A line of exactly 200 bytes is logged whole.
- A multi-byte character straddling byte 200 is dropped entirely rather than split.

The header change from the other side goes with this, and the watchdog limit itself is computed elsewhere, so that part still needs a look there.